The serial-fax window locks up while it merges. The whole merge through Writer runs on the window's own thread under an hourglass. When Writer is slow, stopped or hanging, the window stops answering and cannot be cancelled. Cancel only closes the window, even while a run is in progress, and it cannot stop a merge or a hand-over halfway. I want the window to stay responsive during the merge and show progress per record. Cancel should end a running merge or hand-over before the next record or job and clear away what that run wrote. Closing the window during a run should do the same, then close.

Today `SendActionExecute` checks the choices, asks `WordApp` for the mail-merge data source and its record count, and calls `TMailMergeRun::Merge` inline inside a `BusyCursor` scope. Every call into Writer therefore blocks the GUI thread until the last record is merged. Only the later hand-over runs on a `TSendFaxThread`. `CancelAction` is wired straight to `QWidget::close`. `IsSending` looks only at that send thread, and the destructor only waits for it. So there is nothing to interrupt during the merge, and nothing stops a user from closing the window while the send thread still needs it.

The root cause is that a host call which may never return sits on the event loop's thread. Pumping events between records would not help, because a single stuck `MergeActiveRecordTo` still freezes everything. The merge has to move onto its own `QThread`, mirroring the send thread the form already manages. I'll add a `TMailMergeThread` that takes the host, the choices, the run's files and a fresh GUID. It reports `Progress(done, total)` and exposes `Result()`, `SourceError()`, `NoSource()` and `Cancel()`. Opening the data source and counting records move into that thread too, since they also call Writer. On `finished`, a `mergeEnded` slot decides what happens next.

Cancelling makes leftovers an issue, because a cancelled run must be able to delete exactly its own files. The shared work folder alone does not give me that. Each run gets a `TMassFaxRunFiles` created under `GetWorkTempFolder()`. If it comes back empty, the header shows text 90552 with the folder name. `TSendFaxThread` then takes those run files instead of the bare folder. That changes its constructor and needs a `Cancel()` there. The messenger probably has to carry the job file name rather than rely on one fixed file; the client side still needs a look.

The run state becomes explicit with `m_running`, `m_cancelRequested` and `m_closeWhenDone`. `IsSending` now returns `m_running`, which covers both merge and hand-over. The edge cases all flow through `mergeEnded`:
- A source error shows in the header.
- No source or `nothingToDo` leaves the window as it was.
- A failed merge shows the error box.
- All three reopen the controls and remove the run's files.
- A merge that reports cancelled, or that finished ok after a cancel was requested, removes the files and shows text 90704.

That last case is easy to miss: the cancel can arrive just after the final record, and the run must not go on to hand over. A second press of Send while running is ignored.

`closeEvent` ignores the close during a run, sets `m_closeWhenDone` and cancels. `runEnded`, reached from both the merge and the send thread's `finished`, then closes the window. The destructor stays the last guard: it cancels and waits on both threads and removes the files of an unfinished merge. With the `BusyCursor` helper gone, the wait cursor is set on the form only. I also need the new `MailMergeThread.h`, `TextFormat.h` and `QCloseEvent` includes, plus header declarations.

Tests should pin down the following:
- With Writer's process group stopped by SIGSTOP, the window keeps processing events, and cancel or close still ends the run once Writer resumes.
- Cancelling after some merged records leaves no run files in the work folder and shows the cancelled text.
- Cancelling while a job sits with the client stops before the next job.
- Closing during a run closes only after cleanup.
- Each announced job file name is a valid job file name inside the run's folder.